Several binding files each hand-roll their own way of releasing Python references: a local deleter struct, an inline lambda deleter, or manual decrefs on every exit path. The binding code should share one way of owning a Python reference. That way cleanup stays consistent and is hard to get wrong when a conversion fails or throws.

In this file, an anonymous-namespace `Decref` functor and the `OwnedArray` alias wrap the spike and voltage arrays in `history_arrays`. They release those arrays if the run throws, for example while pool zeroing is active. The dense layer binding does the same job with a `unique_ptr` and a lambda deleter. The differentiable backward binding and the sequence loaders balance references by hand. Every copy is a chance to leak or double-release on an early return.

Since a shared `OwnedRef` header is being introduced for the other bindings, I drop the local alias and include that header. I declare `spikes` and `voltages` as `OwnedRef` instead. This assumes `OwnedRef` keeps the `unique_ptr`-like interface this function relies on: default construction, `get`, reset or release, and decref on destruction. I still need to check that its other uses here compile unchanged. A test should confirm that the returned arrays have correct reference counts and that nothing leaks when the run raises.